The run loop's scheduling heap stores whole items, each with a std::function and a shared_ptr, so every push_heap and pop_heap shuffles these heavy objects around. With many delayed calls and timers pending, scheduling and running them costs more than it should. Heap operations should be cheap, with identical run order.

Right now queue_ is a heap of Item ordered by RunsLater on due and then sequence. admitStaged pushes each staged or posted Item into it with push_heap, and runOnePass pops the front with pop_heap and moves it out. Every sift step moves or swaps an Item, and each Item carries a std::function and a shared_ptr<Timer>. That is far more than the comparison actually needs. I plan to keep the items in a separate slots_ vector and have the heap order only a small Key holding due, sequence and a slot index. RunsLater compares the same fields in the same way, so the run order stays exactly as it is. Freed slots go onto freeSlots_ and get reused, so slots_ doesn't grow without limit.

Several edge cases need care. After moving an item out of its slot, I clear work and reset timer explicitly. That way a freed slot never holds a callback or keeps a Timer alive. The destructor has to walk slots_ rather than queue_ when it releases timer callbacks. Freed slots are already empty, so visiting them there does no harm. Anything else that reads queue_ as Items needs checking. Tests should confirm that items with equal due run in sequence order, that slots are reused across passes, and that timers still pending at destruction get releaseCallback.